The cover window's OK and Cancel handling is only tested by driving the window on its own, so the path a user actually takes, the main window's cover button, is checked only for OK. Cancel through that button is never exercised. I want the main window test to cover both. Cancel must leave the cover texts and the modified state untouched, even when text was typed first. OK must keep the texts, highlight the button, mark the design modified and keep results valid. The window-level duplicate can then go.

Today the main window test sets the input flags and clicks the cover button. Its drive callback fills the project name and edition fields and presses OK. The test then checks that one window was opened, that the button is highlighted, that gModified is set and that printing stays enabled. The Cancel bookkeeping and the modified flag after OK are also checked in a separate cover-window test. That test builds frmInpHyoshi directly, calls reject and PressOk, and inspects UsrTag. It bypasses the main window's handling of the dialog's result, so it probably misses whatever the button handler itself does with OK versus Cancel.

I'll give the drive callback a captured flag. While the flag is false it still types both texts but rejects the window and returns its result. After that first click I check that gInpHyoshi equals a default CInpHyoshi and that gModified is false. Because the texts are typed before Cancel, this pins down that a cancelled window discards them. Then I set the flag and click again. Now the opened count must be 2, and the existing checks apply: highlight, gModified, and the print menu still enabled because the texts void no result. That last check takes the place of the old test's "choice stays valid" assertion.

With this in place, the cover-window test of OK and Cancel is redundant. I'll remove it, drop the app_state include it needed, and rewrite that file's header comment to say OK and Cancel are tested through the main window. I'll also update the main window test's comment to describe the Cancel step.